When the instances record (tag 1254) of a design-space group fails to read, the file read fails with no useful diagnosis. Readers need the failure to say why and where: the bad instance count, or which instance ran out of data, at what payload offset.

Today ReadDesignSpaceRecord gets only the font, the state, the tag and the payload. For 1254 the handler builds a PAYLOAD_READER, takes a count with r.Count(5), and reads each PRIMARY_INSTANCE straight from the stream. Any failure just returns 0. The group-level Read helper then calls reader.Fail() with nothing attached, so the reason and the item index are lost. The header I'm editing declares ReadDesignSpaceRecord, so I give it an optional VFB_RECORD_SOURCE pointer that defaults to nullptr. Callers without a source, probably other readers, keep compiling unchanged. ReadDesignSpaceGroup passes &source, and on refusal the handler copies the cursor's error into source->fault. Read then uses FailWith, but only while the reader is still good, so an earlier failure isn't overwritten.

Inside 1254 I read through a READ_CURSOR that is tagged with the record and the source's payload offset. I set cursor.item before each PRIMARY_INSTANCE::Read(cursor), which means the instance reader needs a cursor overload; the BYTESTREAM overload just wraps it. A negative count is now read as an empty list rather than refused. Tests should pin down that a truncated instance reports its index and kReasonInstance, that an overrun count reports the count reason, and that a null source still refuses cleanly.